When the last line of the input has no line ending and is too long to hold, mensurex prints its error but drops the empty result line that stands for it. The output then has one line fewer than the input, so results no longer line up with input lines. That line's empty result should always appear.

In ConvertLines, after each line is converted, a last line that has no ending of its own (reader->ending() is empty) has its trailing LineEnd(options) popped from the output buffer, as long as something was produced for it. A line that exceeds the limit is probably marked by in_pieces, and its result is only an empty line. So popping the ending leaves nothing at all for it. Worse, in_pieces is reset to false before that check runs, so the check cannot tell such a line apart. My fix is to make the trim also require !in_pieces and to reset in_pieces and increment number only after the check. I keep the trim for ordinary lines, so a normal unterminated last line is still answered without an ending.

The existing test that feeds a roughly 100 MB unterminated last line after "\n1 KB\n" should now expect "1024\n\n1024\n\n". The status stays 1, and the two "line is too long" messages for lines 2 and 4 stay as they are.